The main-dialog tests answer any dialog the code under test opens. Today they catch each dialog with a window hook at the moment it is activated. At that point the dialog has not finished setting itself up. The Add file dialog only moves to its first folder after it is shown, so its test needs a second, timer-based mechanism on top of the hook.

I want one way to deal with dialogs. Each dialog should be seen once, after it is actually showing. A test should be able to inspect or answer a dialog itself. Any dialog the test leaves alone should be answered with OK and its text recorded, as now.

Right now `DialogVisitor` installs a thread-local WH_CBT hook when the first visitor is created. On HCBT_ACTIVATE it calls every registered visitor, newest first, for any window that has an IDOK child. The fixture's `answerer_` is one of these visitors: it records the static text and posts IDOK. Tests stack their own visitors on top, and the last one out unhooks. Activation happens early in a dialog's life. Anything that depends on the dialog being fully initialised cannot be done there. That is why `AnswerAddDialog` uses the visitor only to remember the file dialog, then relies on a separate `Poll` on a 100 interval to read its folder and type the names. So the test side has two mechanisms, with static shared state and an ordering rule ("newest first") that the comments have to explain.

The root problem is that the hook fires at the wrong moment. The fixture also already has a tool that fires at the right one: `Poll`, which runs a check on a timer of this thread inside whatever loop is running then, including a modal dialog's own loop. I'll drop the hook and make `answerer_` a `Poll` that never finishes, with an interval of 20. On each tick it takes the active window. It acts only if that window exists, is not the main dialog's `Window()`, has an IDOK child, and has not been seen before. By then the dialog is up and running its own loop, so sending CDM_ messages to a file dialog works directly.

For tests that need to act on a dialog, I'll replace stacked visitors with a single fixture member, a `std::function<bool(HWND)>`. By default it returns false. The poll hands it each new dialog first. If it returns true, the test has answered the dialog. If it returns false, the fixture records the text and posts OK as before. This turns the "newest first" ordering into a plain return value. The folder browser test sets this function to search for the make-folder button and returns false, so the fixture still closes the browser. The Add test becomes a local lambda. It sets the function to act only on a window with cmb13: read the folder, set the typed names, post IDOK, and report true. A missing-file message box has no cmb13, so it returns false and the fixture answers it. Once the IDC_ADD command returns, the lambda restores the default. This matters because the installed function captures the local `folderShown` and `typed` by reference and must not outlive them.

Some edge cases need care. A dialog stays active across many ticks, so `seen_` keeps it from being answered twice. Excluding `Window()` keeps the main dialog, which may itself have an OK button, from being pressed. Member order matters too: `look`, `answers` and `seen_` must be declared before `answerer_`, so they exist before the poll can first run. No static dialog state remains, so separate tests no longer share hook state.

I'll delete the free `AnswerAddDialog` and `DialogVisitor` entirely. Other files that might use `DialogVisitor` still need a check, and so does whether `<set>` is included.

The tests should still confirm the same things. The Add dialog opens in a folder containing "Videos" the first time, and later where the last file was. It accepts several and long names. The folder browser shows a make-folder button and opens at the output folder. Tests that read `answers` should still see every message box's text, now collected after the box is fully shown.